While a run walks through entries, every caption it writes to the status labels is pushed straight onto its label. Processing events between entries goes straight to the Qt loop. Both make long runs slow and let the window redraw far more often than the screen can show. Captions should update at the screen's pace, and the final captions should be visible when the report box comes up. Benchmarks also need a way to time a run without its built-in pauses.

Right now Label7, Label13 and Label28 each set the Caption on the matching label of fenetre the moment the run writes it. traite_evenements calls QCoreApplication::processEvents directly. pause sleeps the thread, so nothing is processed while it waits. A walk writes captions far more often than anyone can read them, so most of that painting is wasted. I route the three caption writers through a paced painter, a TPeintureCadencee member, that holds the latest text per label and paints at the screen's rhythm. Event processing goes through a TPompeEvenements built from pompe_qt(), so the pass between two entries is one object that can be tuned or replaced.

Pacing means some captions are still pending at any moment. Wherever the user must see the current text, I flush it with peint_tout. Label13_repeint needs that before its repaint, or it would repaint stale text. message needs it as well, so the report appears over the captions from the end of the run, and the flush happens even when the program is quitting. For benchmarks I add a static pause_du_run hook. When it is set, pause calls it and returns instead of sleeping. When it is null, the old sleep stays. Tests should check that a caption written and then flushed through peint_tout shows the last text, and that a set hook replaces the sleep.